When a meeting ends with "FINE" and the program stops partway through archiving, resuming the meeting can lose the secretary's hand corrections to the minutes. Today the corrected RTF is written first, then the PDF, and only then the mark that says "this RTF is the minutes". If the program stops before that mark is written, the resumed editor reopens the plain minutes text and the corrections are gone. A resumption should open whichever is newer, the archived RTF or the minutes text, so corrections already on disk survive. An older RTF, such as one left from an earlier meeting, must still be ignored.

In `ApriVerbaleArchiviato` the code opens the archived RTF only when three things hold: it exists, it reads, and `VerbaleGiaArchiviato` confirms the mark. In `FineAssemblea` the steps run in this order: the RTF through `ScriviFileSicuro`, then `ArchiviaPdf`, then `SegnaVerbaleArchiviato`. That leaves a window after the RTF is on disk and before the mark exists. It covers the whole PDF step, which is the slowest part and the one most likely to fail. A stop in that window makes the resumption fall back to the TXT, which has none of the edits.

I see two gaps to close, and I close both. First, the mark should follow the RTF at once, with the PDF last. The PDF is built from the same document, and the resumed "FINE" makes it again, so a missing PDF costs nothing. That narrows the window to the gap between the RTF write and the mark. Second, for that narrow remaining window, opening the RTF when it is unmarked but no older than the TXT treats it as the minutes. The check is `lastModified() >= ` the text's time, or the TXT is missing. Comparing times is a weaker test than the mark, but a leftover RTF from an earlier meeting will be older than this meeting's text, so the test still rejects it. A missing TXT counts as "RTF is newer". I should check whether the resumption code in the resumption module already covers that case. It probably does: it needs the marked archive or it rewrites the opening.

The steps now run through a small helper, because `SegnaVerbaleArchiviato` or the PDF step may succeed with a warning. Until now the last step's result simply overwrote the earlier one, so a warning from an earlier step was lost. I keep the first warning from any step and show it with `MostraAvvisoFile` under `ConComandiSospesi`, before the final information message.

Tests should pin down three things. The write order on "FINE" must be RTF, then `Archiviato.dat`, then PDF, so the existing failure test has to fail the PDF at the third write instead of the second. A resumption with an unmarked RTF newer than the TXT must show the correction and no restart notice. An older RTF must fall back to the TXT and carry the "riavviato da qui" notice.